Today a connect request refuses codeset 6 or codeset 7 information elements unless the caller also puts the locking shift elements into the list itself. Callers that only want to send, say, a codeset 6 element after the codeset 0 ones get a failed parameter check. The built request should carry the right locking shifts whether the list includes them, leaves them out, or includes only some. Lists whose codesets are out of order, and codesets the request cannot carry, must still be refused. Callers should not need to know the on-the-wire shift layout.

Right now `ConnectRequestParms::check()` treats a codeset 6 element with no locking shift before it as an error. The existing out-of-order test has a case named "codeset 6 element without a shift" that expects the assertion failure. So the shift octets (0x96 for codeset 6, 0x97 for codeset 7) are part of the caller's contract. The builder probably copies them from `m_vecIE` into the codeset areas of the `conn_parms` block. That is awkward for anyone who builds the element list from plain elements: a calling name or redirecting number in codeset 6 needs the caller to know to add a shift element first.

What I want is for the shifts to be implied by the codeset each element is tagged with. The builder should write the locking shift at the head of the codeset 6 and codeset 7 areas whenever it is missing from the list. If the list already has it, the builder must not write it twice. One alternative is to have `check()` insert the missing shifts into `m_vecIE`, but a check that changes its input is surprising. Another is to make callers always supply the shifts, which is exactly the burden I am removing. Doing it at build time keeps the list as the caller wrote it and gives one layout in the block.

The ordering rules do not go away; they move from "a shift must be present" to "codesets must not go backwards". A codeset 0 element after a codeset 6 element is refused. So is a codeset 6 element after a codeset 7 element. A codeset 5 element has no area in the block, so it is refused too. The cases that already use explicit shifts stay refused as before: shifting down from 7 to 6, a codeset 0 element after the shift to 6, and a non-locking shift. The codeset 6 element that follows codeset 0 elements with no shift moves from the refused list to the accepted one. Codeset 5 takes its place in the refused cases.

The edge cases are a list with both shifts, a list with none, and a list with only the codeset 6 shift. All three must produce the same block: the same offsets, bytes and message length. Another edge case is a list of only codeset 6 elements. There the codeset 0 area must be empty, and the codeset 6 area must still start with 0x96. I need to confirm that an empty codeset 0 area does not stop the shift from being written, and that the offsets of the later areas still line up.

The test should pin all of this down exactly. For each of the three lists it should check that `check()` passes and that `buildConnectRequest` succeeds. It should check that `cs0_off` is 2, `cs6_off` is 8 and `cs7_off` is 17. The codeset 6 area should read 0x96, 0x28, 1, 0x41, 0x74, 3, 0x21, 0x80, '9'. The codeset 7 area should read 0x97, 0x01, 1, 9. `msg.data_len` should be 74 + 21. A separate check covers the codeset-6-only list: a zero `cs0_len` and a codeset 6 area of 0x96, 0x28, 1, 0x41.

Beyond the builder and `check()`, I should look at the callers that currently add shift elements by hand. They keep working, since explicit shifts are still accepted. Any documentation of `m_vecIE` that says shifts are required should be updated. The end-to-end test that sends codeset 6 elements on every variant probably relies on this behaviour, so I will make sure it passes with lists that carry no shifts.